When the progress window asks the user a question (a visible window it owns on the same thread) and the progress window is brought to the front, the question can end up hidden behind it. This happens under Wine in particular, where there is no window manager to keep owned windows above their owner. The question must always stay in front and take focus, so the user can see it and answer it.

Today `ProgressDialogProc` handles `WM_USER` by calling `SetForegroundWindow(dialog)` and nothing more. If that message arrives while a question owned by the progress dialog is showing, it is handled inside the question's message loop. Raising the owner then relies on the window system to keep the owned window on top. Windows does that, but a window system without a manager, such as Wine's, probably does not. The question ends up underneath the progress window, and since it is modal the user appears stuck.

My fix is to keep raising the dialog as before and then, if a visible owned window exists, raise it with `SetWindowPos(..., HWND_TOP, ...)` using `SWP_NOMOVE | SWP_NOSIZE` and give it the foreground. To find that window, I enumerate the current thread's windows with `EnumThreadWindows`. The callback matches `GetWindow(window, GW_OWNER)` against the dialog and checks `IsWindowVisible`, and it stops at the first hit. I pass a two-slot array through the `LPARAM` so no global state is needed. This works for any owned window and does not require tracking the question's handle when it is created. An edge case is when there is no question, or only a hidden one: nothing extra happens. A test should check that after `WM_USER` the owned question sits above the dialog and is the foreground window, and that without one the dialog alone comes forward.